The test file for the RSA padding helpers has a local helper named `sha` that computes a message digest. It takes any `EVP_MD`, and the tests pass it SHA-256, SHA-384 and SHA-512 digests picked at runtime. So the name says less than the function does, and a reader may take it for one fixed algorithm, which is easy to confuse with the hash-enum mapping tests in the same file. Please rename it to something that says it computes a digest with the given algorithm. The tests should behave exactly as before.

The anonymous namespace at the top of the file defines a helper that takes an `EVP_MD*` and a string. It sizes a buffer from `EVP_MD_get_size(md)` and returns the digest bytes. It is called `sha`, but it is not tied to any SHA variant. In `PssBlockVerifiesWithDigestSizedSalt` it gets whatever `HashEnumToOpenSSLMD` returns for each of `HASH_ALG_SHA256`, `HASH_ALG_SHA384` and `HASH_ALG_SHA512`. Elsewhere it gets `EVP_sha256()` or `EVP_sha512()` directly. The bare name reads like a fixed algorithm, or like an abbreviation that clashes with the hash-enum vocabulary these tests cover. Nothing is broken; the trouble is only with readability.

I'm choosing `digestOf`. It names what comes back, and the algorithm stays an explicit argument at every call site, so `digestOf(EVP_sha512(), "message")` reads correctly. I considered splitting it into per-algorithm helpers such as sha256 and sha512. I'm not doing that, because the PSS test loops over a runtime `EVP_MD`, and per-algorithm helpers would force a switch back in. The generic signature is right; only the name needs to change. The body stays as it is.

Besides the definition, every caller in this file has to change. That means the PKCS#1 test, the PSS loop, and two places in `RefusesWhatCannotBePadded`. One of those is the reassignment `data = sha(EVP_sha512(), "message")` before the 512-bit key case. That one is easy to miss because it is an assignment, not a declaration. The helper sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. I should still grep the test sources for leftover `sha(` calls in this file to be sure the rename is complete. I also need to check that `digestOf` doesn't collide with any other name visible in the file.

No new test is needed, since behavior does not change. The existing assertions already pin it down: the 256-byte padded size, that PKCS#1 and PSS blocks verify, the `CERTIFICATE_ERROR_BAD_PARAMETER` and `CERTIFICATE_ERROR_UNEXPECTED` returns, and the "Failed to add PSS padding" log line. If the suite compiles and passes with the same results, the rename is correct.